The test sources and the public header are formatted inconsistently. Some lines run well past the width used elsewhere. Empty busy-wait loops are sometimes written across two lines. There are stray blank lines, a stray space before a semicolon, and comment columns that don't line up. I want the code brought to one consistent formatting style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this bad-input test file, two things break the style the rest of the suite follows. The VexCam_GetCaptureWindowEx check in CallEveryExport runs as a single overlong line with six nullptr arguments. The drain loop on VexCam_GetLastError(h) in KnownHandleWithNullsAndExtremesDoesNotCrash puts its empty body on a second line. The same two-line drain pattern appears in the lifecycle, stress and values tests. Overlong calls also turn up in the settings and stress tests and in the header's VexCam_CallBackPreview declaration. So the cause is formatting drift, not logic. I want the whole set reflowed the way the project's formatter would do it, rather than touching only this file.

Here I wrap the check so the call sits on its own continuation line under the name string. I also collapse the drain loop to a one-line empty-brace form. The condition and the loop semantics stay exactly the same: it still spins until VexCam_GetLastError returns 0, and VexCam_Release is still expected to return 1. No test needs to change or be added. The existing tests should simply build and pass unchanged.